The dealer now completes a deal with a shuffle, and falls back on the card-by-card rule only when a hand's share would hold ten cards of one suit. Existing tests check that it takes the same steps as a reference and that open deals look right. Nothing checks that its deals are distributed as the rule's are where the nine-card limit actually matters. That is when hands start with eight or nine cards of a suit, cards get passed on, or cards get dropped. I want statistical evidence of that equivalence, and evidence that the check can catch a plausible wrong fallback.

Today the statistics tests measure card-to-seat uniformity and pattern and point frequencies on open deals. Those are cases where the nine-card limit almost never bites. The step-by-step reference test elsewhere pins the dealer to one particular algorithm from the same random draws. It says the dealer does what the reference does. It does not say that what they both do is distributed like the card-by-card rule. A shuffle with a fallback can be step-for-step faithful to its own reference and still deal a different distribution. So I want an independent ground truth.

The ground truth is the rule as stated. Draw a card uniformly from what is left of the pack, and offer it to North, East, South and West in turn. The first hand with room and fewer than nine of the suit takes it. Writing that literally, with a shifting array and no shortcuts, makes it easy to trust. To build the remaining pack I need to know which cards no hand holds. `placementOf` currently zero-fills, so I give it an optional value for unheld cards. The default stays 0, so existing callers see no change, and I pass 0xFF here.

Exact probabilities under the nine-card limit are awkward to derive. So I compare two samples instead: the dealer with an empty `ConstraintTable`, and the rule, each on half of `kDeals`, each from its own key. I tally where each of the 52 cards lands, with seat 0 meaning dropped, and each seat's heart count. I use the two-sample statistic, the sum of (a − b)² / (a + b). For each row it has one degree of freedom fewer than the row's non-empty cells, and I skip empty cells. I test it against `chiSquareLimit` at p = 1e-6, so a sound dealer essentially never fails by chance.

The starting deals are chosen to exercise the limit. There is an empty deal. North holds nine hearts. North holds eight hearts while East holds eight spades. North has two places left and East already has nine clubs. South has nine hearts, so a tenth heart must go on to West. The deals are built with `testutil::dealFrom`, which needs the `testutil.h` include. Each start gets fresh keys from a running counter so no two samples share a stream.

A test like this is only worth something if it can fail. So I also write a plausible mistake. It shuffles only as far as the hands before the last one need, then offers cards in that half-shuffled order, which leaves the tail unshuffled. Against the rule on the South-nine-hearts start, that mistake must be detected. This also confirms the sample size and tallies have the power to see the bias the real fallback guards against.

There are some edge cases. The tally must treat dropped cards as their own cell, not fold them into a seat. Rows where everything lands in one cell contribute no degrees of freedom. If every row is like that, the comparison passes trivially rather than dividing by zero. The heart-count tally is a fixed four-by-fourteen array, and I convert it to a vector so one template handles both tallies.